A request whose context ends early (the client left or the server is stopping) should get one uniform 503 with the detail "the request was cancelled", and nothing in the error log. Today a logout cut short gets that 503 instead of its cookie-clearing answer.

Today `Cancelled()` returns an `APIError` (503, "request cancelled"), and each caller has to pass it to `WriteProblem` itself. Because the value is an `APIError`, a caller can also wrap it in an error and send it down the failure path, where it would probably get logged. In `authLink`, the check for a refusal with `r.ctx.Done()` runs before the switch. So a `POST /api/auth/logout` whose context has ended answers 503, even though a logout needs no live session and should still clear the cookie.

I'm replacing the factory with a function that writes the 503 problem directly. That leaves callers nothing to log or wrap. In the middleware, the done-check moves inside the `kRefused` case, after the logout break, so only a real 401 turns into the cancelled answer. The detail text becomes "the request was cancelled". The API test should assert the 503 status, the new detail, and the absence of a "request failed" line, and it no longer expects a "request cancelled" log line. I'm also removing the disabled half-close test and its mention in the hostile-test header comment.